The main-window screenshot scene should show a check run in progress, but today it only shows the window with no check run going. The documentation shots therefore never show what users see while a check is walking through the stations. The fake survey stations also lack a maximum flip count and a measurement time, so the columns that show them come out empty or wrong. The scene should look like a real session in the middle of a check.

The MainWindowScene builds the TMain window from a set of parts: a fake depth monitor, an idle action factory and others. No check run is provided, so the window probably renders as if nothing were being checked. The stations it fills in set azimuth, inclination, timestamp and flags. They never set the maximum flip count or the measurement time, so whatever the window shows for those fields is a default value and not something plausible.

I want the picture to show the running state, so I need a check run object that reports itself as running from the moment it exists. A simple test double that implements ICheckRun does this. It starts with m_running set to true, so the window sees it as active even before vStart is called. vRequestStop and bStopAndWait clear the flag, and bStopAndWait returns true at once, so closing the window never blocks. vSetOnEnded can ignore its callback, because this run never ends by itself. I use this instead of driving the real check-run controller, because a real run would move on by its own timing and make the screenshot nondeterministic. I hook it in through a parts.checkRun factory that takes the TMain. I still need to check that the parts struct has this member and that CheckRunControl.h declares ICheckRun.

For the stations I set vSetMaxFlipCount(1000) and vSetMeasurementTime(84) on each one. Those are fixed values, so the scene stays reproducible. The shot should show the window in its running-check state and the filled-in columns. Tearing the scene down should not hang.